When the cruise CTD directory on the network drive cannot be created, the failure is silent or vague. This happens, for example, when a plain file already sits under that name or the parent folder is gone. The copies fail and nobody can tell why. The file system layer should be able to make a single directory and report the operating system's own explanation when it cannot. That text should then show up in the run notice, so operators can fix the cause themselves.

The file system wrapper can already tell whether a path is a directory, remove files and replace them, but it has no way to create one directory and say why creation failed. I'll add a method that takes the guest path and an optional reason string. I'll keep it to one level rather than creating the whole chain of parents, because a missing parent is itself a fault worth reporting. On POSIX it calls mkdir and uses strerror for the reason. On Windows it calls CreateDirectoryA and uses FormatMessage, trimming the trailing line end and full stop, with a fallback to "error N". An "already exists" error counts as success only if the thing is really a directory. If a file holds the name, it still fails with the system's message.

The test should pin down several things. Creating a directory works through a parent named in different case. Asking again for an existing directory succeeds and leaves the reason empty. A file standing in the way fails with a reason, and so does a missing parent. Calling without a reason pointer must also work. A fault-level test should check that the notice line for the CTD copies carries "cannot make …: <strerror(EEXIST)>". The callers that build that line probably still need a look.